When a user opens a browser "single file" save (a MIME message) as input to the PatentWeb print job, the job reports only the generic "unreadable input" message with the path. That gives no hint of what went wrong. The user should instead get a message that names the file as a single-file save, so they know to save the page in another format.

Today PatWebPrintJob::run shows kUnreadableInput plus s.InputFileName when it gets no lines from the page. A single-file save is still a MIME wrapper and not a page the job can parse, so the user sees a bare "unreadable" message. The start window's unreadableInputMessage is getting the same handling. HtmlFileJob, TranslationHandOff, ClaimsDownload and PatWeb3KJob build the same message, so I want one helper in this file, UnreadableInputMessage(path). It asks shared::isSingleFileSaveFile and returns shared::singleFileSaveMessage when that is true, and otherwise keeps kUnreadableInput + path. The other jobs probably reach it through PatWebPrintJob.h, which they already include, and each of them needs the SavedPage header.

The helper only changes which message appears. It does not decide whether the file is readable. Whether line reading actually fails on such a file still needs a check. PatWeb3KJob adds its own explicit isSingleFileSaveFile test for that reason. A test should set the state by hand to a single-file save and check that each printer window names the file, prints nothing and ends.